Many parameterized test files each define their own helper that turns a case into its test name, and some also define a printer for gtest. Others define no printer at all, so their failure messages show raw bytes instead of the case name. One shared way of naming and printing cases is wanted, so every suite reads the same and stays consistent.

In this recovery test, DamageCase has a local caseName that returns info.param.name for INSTANTIATE_TEST_SUITE_P, and a PrintTo that writes c.name. The same pair, or just the name helper, is repeated across the other suites under caseName, layoutName, linkCaseName and ownerCaseName. Where PrintTo is missing, gtest probably falls back to dumping bytes. I want a shared header that gives a generic byName for the instantiation and a generic PrintTo in the test namespace, templated on any struct with a name member.

Here I drop both local functions, include the header, bring in test::PrintTo with a using-declaration, and pass test::byName. A using-declaration is better than relying on lookup alone. PrintTo has to be findable from the anonymous namespace, and the case types live there, so argument-dependent lookup may not reach tarvinel::test. The template must work for both std::string and const char* names. A test should check that suite names and failure output still show the case name.